The main window's Export command and add-on list command are still greyed out. The test that checks which menu commands are enabled lists them among the commands "of later parts" that stay disabled. Both features now need to work and be reachable from the menu, so that users can export their data and see the installed add-ons. The mini mode, tray and setup commands should stay disabled for now.

Today TFrmMainTest's OnlyTheCommandsThatExistAreEnabled test pins down the exact sorted set of enabled actions. MenExport and MenAddonList are not in that set. They sit in the loop with MenMiniMode, MenTray and MenSetup, which asserts that w->Action(name)->isEnabled() is false. So the main window probably still leaves these two actions disabled because nothing handles them. I need to wire up the export command and the add-on list command in the main window and enable their actions. The handlers and dialogs live in other files, and I still need to check how the main window decides which actions are enabled. My guess is a set of implemented command names that I have to extend.

On the test side, I move MenAddonList and MenExport into the expected enabled list. The comparison is against a sorted Strings list, so MenAddonList goes first and MenExport goes after MenExit. I take them out of the stays-disabled loop, which leaves only MenMiniMode, MenTray and MenSetup. I keep the exact-equality check instead of just asserting that the two new ones are enabled. That way the test still catches any other action that gets enabled by accident. The comment above the expected list, which describes the enabled groups, probably deserves a look for a mention of export and add-ons too.